When an ADIF file has a remark such as "// Massachusetts" after a value and before the end of the line, as LoTW reports write after some values, the reader reports the value's length count as too small. It treats the value as running on into the following text. Importing a LoTW report therefore floods the user with false warnings about damaged tags. A remark that runs to the end of its line should count as harmless filler between a value and the next tag. Text on the same line as the next tag should still be reported.

Today endsCleanly skips only spaces, tabs, CR and LF after the counted end of a value. It then accepts the position only if it is the end of the bytes, a "<", or Ctrl-Z. Anything else, including "// Massachusetts" in a LoTW report, makes the value look longer than its count. The tag is then flagged runsOn. So every state or county line that LoTW annotates produces a spurious problem.

I want to widen the notion of filler without making the check loose. In a loop I skip whitespace, and if the next two bytes are "//" I look for the line's end. If a "<" appears before that newline, I stop. In that case the "//" is probably part of a value whose count was too short, so it should still be reported as running on. Otherwise I jump to the newline, or to the end of the bytes when there is none, and repeat, so several remark lines in a row are accepted. I considered skipping everything up to the next "<" regardless of line breaks, but that would hide genuinely short counts. Limiting remarks to whole line tails matches what LoTW writes.

Edge cases:
- A remark at the very end of the file, with no newline.
- Two remark lines, one after the other.
- A lone "//" with nothing after it.
- The same-line case "MA // remark <CNTY:2>MA", which must stay runsOn.

Tests should pin all four, and check that the value stays "MA".

While I'm here, the comments still say 255 characters although AdifValueCapacity now holds an extended field's 65535. They should name the constant instead. I'm also adding LengthCountProblem so callers build the damaged-tag message ("the length count N of NAME at byte B ...") in one place. The callers that build this message themselves still need a look so they switch to it.